The window title bar never tells the player which layout they are playing or which numbered deal it is. It should name the current layout, or the Voverizo Dadazu Easy/Hard mode. For a numbered deal it should also give the game number, so players can tell games apart and share or repeat a specific deal.

Today BeginGame redraws, shows status, starts the clock and calls KeepGame. Nothing ever touches the window's title, and the Platform interface has no way to set one. I'll add a virtual SetWindowTitle to Platform with an empty default, implement it in QtPlatform through window_->setWindowTitle, and have the FakePlatform record it. TVelmor gets one method that builds the string. It is called from BeginGame, TwoPlayers, FourRivers and ContinueGame, so every way into a game refreshes the title.

The string starts with "Velmor 5.21". When BoardNumber is RiversEasyList or RiversHardList, the rivers mode name replaces the layout. Otherwise LayoutName is added when it is non-empty. The game number is added only when GameNumber > 0, RandomSeed1 is checked and the board is below RiversEasyList. A test should check three states: a specific deal showing layout and number, a random deal dropping the number, and the hard rivers title.